Interface texts are split between the main window and the preferences dialog. Each keeps its own copy, and the main window forwards some keys to the dialog depending on which one owns them. Lookups and language changes therefore go wrong when the dialog does not exist. One shared source of texts is wanted, so both windows stay consistent and refresh together.

At present this file has three helpers for the main window. ForwardInternalTexts copies every Preferences-owned catalogue entry into the config form. ForwardedText returns an empty string when the config pointer is null. ForwardText drops the value when there is no form. The main window keeps its own hash keyed by lowercased "section/key" and sends Preferences keys through these helpers. The dialog seeds its own copy in BuildControls. The test fake copies the same routing. The result is duplicated state, and the answer depends on whether FConfig is alive.

I am replacing that with a single store that both windows reference and listen to through a Changed signal. Ownership routing then stops mattering, and these forwarders have no callers, so they go together with the catalogue include. I also need to check that TLanguageManager and any other caller of the old Text/SetText on the link now use the store. A test should show that a text set before the dialog exists is read back correctly, and that both windows reapply their texts on change.